After login, users have no prompt for the day's reminders. They have to go looking for them, so due items get missed. The wanted behaviour: once the main window is showing after a successful login, the day's to-do reminders open on their own when something is due. The same to-do window should also be available from the menu.

Right now runHalvorra builds the main window after a successful login and sets the idle lock interval from LoginGuard::idleMinutes. It then goes straight into app.exec(). Nothing looks at pending reminders. I want the check to run only once the main window is really up. So I queue it with QTimer::singleShot(0, ...), which runs it on the first event loop pass after exec starts. The call is wrapped in guarded, like the idle setup, so a data error there cannot bring down startup. The timer's context object is main.get(), so if the window goes away first, the callback is dropped. The "only when something is due" decision belongs inside openTodoAfterLogin, not in this file.

The to-do window lives in a new TodoWindows module. The dialog factory table also needs an F01JRDB entry that uses createTodoWindow, so the menu path and the login path open the same window. A test should check two things. The reminder window appears after login only when items are due. And an exception inside it does not stop the app from reaching the event loop.